The phone simulator can only produce well-formed call-archive records, so there is no way to check how the desktop side copes when the phone sends a broken call record, such as a bad date, a bad duration or a missing number. The simulator should be able to queue a deliberately faulty call record, flagged as new archive data like any other, so the archive reader's error handling can be exercised by hand and in tests.

Right now a CallRecord holds a date, direction, seconds, number and isNew flag. archiveItems builds each item's data from those fields: the packed date and time, durationBytes, then writeCountedDigits of the number. Nothing can go out that the encoders would not produce, so faulty records cannot be made. I don't want to teach the field encoders to misbehave. Instead each record gets an optional rawData byte array. When it is non-empty, archiveItems sends it in place of the encoded fields. The item stays kItemCall and still counts against kChunkBudget, so chunking works the same. The byte patterns for each fault (date, seconds, nonumber) belong with the control command that builds them and live outside this class. A new addRawArchive appends such a record with the current clock, marks it new and sets FL_ARCHIVE, the same way addArchive does.

Every existing CallRecord aggregate initialisation, both the seeded archive in the constructor and addArchive, gets an explicit empty rawData so the field list stays complete. For a faulty record the incoming, seconds and number fields are placeholders. They are never transmitted, but anything else that reads archive_ should probably get a look. A test should pin down that a raw record's bytes arrive unchanged as item 25's data, that normal records encode as before, and that FL_ARCHIVE gets set.